The focus ring is a single band, coloured against the background of the focused control's own parent. When the control is cut by a container, or sits next to another control, the ring can vanish. A tab's ring can also vanish against the panel below it. The ring needs to show at 3:1 or more over whatever lies under it.

Today FocusRing::targetRect clips the control's rectangle to each ancestor up to the window. ringColour then picks a colour at 3:1 against the background of m_target itself. That is wrong when a container cuts the control, such as a page inside a smaller viewport: the ring goes round the container's visible part and stands on what lies around that container. So while clipping, I record in a mutable m_framed the outermost ancestor that does not fully contain the rectangle, and use its background instead. For a QTabBar inside a TabControl, the ring also stands on the current panel. I sample a pixel grabbed from the top of that panel so that a style sheet's background counts too.

One colour still can't be at 3:1 against every neighbour. So I add an outer band in black or white, whichever stands out more from the inner colour. The geometry grows to two widths plus the gap, and the mask becomes a band two widths wide. The header comment needs to describe the two bands. Tests should pin down a page scrolled in a viewport, a tab over a styled panel, and the size of the ring's mask.